The AB report calculation has no time limit. A large request can tie up the server for as long as it takes. When the same localisation code is picked more than once, its lines are tested again for every repeat. The report should stop once the call's query time limit is reached, and a repeated code should count only once.

Today ZVmSrCalcAB takes only the database and the params. It then loops over every row, testing every case against the chosen lines, with nothing to cut it short. Rep_AB_Calc already has call.Limits().QuerySeconds available, so the dispatcher can build a QDeadlineTimer from it and pass it in. In the header I give the new parameter a default of QDeadlineTimer::Forever, so existing direct callers such as the tests keep working unchanged. I check the deadline at the top of each row iteration and throw an Exception when it has passed. The header comment should say that running past the deadline ends in an exception. Checking once per row keeps the cost negligible, and the report still stops within about one row's work.

chosenLines is built by appending lines.value(code) for each code in p.Localisations. A code listed twice therefore adds its ranges twice, so its lines get tested again for nothing. Deduplicating the codes through a QSet before building it fixes this. A test should check two things. First, a list with repeated codes gives the same result as the same codes chosen once. Second, a QDeadlineTimer(0) makes the call throw.